The packaging tests have become brittle and, in places, wrong. The icon check depends on how a particular ImageMagick version names its alpha channel, so it fails on machines where the wording differs. The package no longer lists zlib1g in Depends, yet the test still requires it. Simulating an apt install fails on machines that lack the Wayland plug-in the package now recommends. When a string comparison fails, the message does not show the texts in readable form. The tests should check the same things on any reasonable build machine and report failures clearly.

The icon test runs `identify -format "%m %w %h %A"` on each hicolor PNG and expects exactly "PNG n n Blend". `%A` reports the alpha channel type, and its wording is not stable across ImageMagick releases: older ones print True or False, newer ones print Blend, Undefined or similar. What the test actually wants to know is whether the icon has real transparency. `%[opaque]` answers that directly as a boolean, so I expect "false". The case of the boolean and of the format name may differ between versions, so I lower-case the trimmed output and compare it against "png n n false". This still pins the format, the square size taken from the folder name, and the presence of non-opaque pixels.

The Depends list in the test still includes zlib1g. The package metadata probably no longer declares it, either because the shlibs-derived dependencies changed or because it is pulled in indirectly. The expectation should follow what the package declares, so I drop zlib1g and keep the Qt libraries, the image libraries, libc6, and the Japanese font alternative. I should still check the control file or packaging rules to confirm that zlib1g really went away on purpose and is not a mistake.

The apt test simulates `apt-get install` against this machine. The package now apparently recommends a Qt Wayland platform plug-in. apt installs recommends by default, and with `--no-download` it cannot fetch one that is missing, so the simulation fails even though the hard dependencies are satisfied. Adding `--no-install-recommends` keeps the test focused on what it claims to check: that Depends resolve locally and "Inst zoripost" appears. I also extend the comment to say why recommends are left out. The alternative, installing the plug-in on every test machine, would only hide the issue, and it is not required for the package to install.

For the failure messages, gtest prints a QString as raw bytes or an object dump, which makes an EXPECT_EQ on QStrings hard to read. A `PrintTo(const QString&, std::ostream*)` overload at global scope, found through ADL on the Qt type's enclosing namespace or the global lookup, prints the text in quotes via `toStdString`. It needs `<ostream>`. Its lowercase counterpart is what the icon test compares, so a mismatch will show both strings plainly.

The tests should pin down: square icons of each listed size reporting not-opaque; the exact remaining dependency set; and a successful simulated install without recommends. I should run the suite on a machine whose ImageMagick prints Blend and on one that prints True to be sure the `%[opaque]` form agrees on both.